When a SQL statement fails in DB_Dll::EjecutaConsultaSQL, the operator sees a critical "Aviso al operador!!!" box, and then the error is gone. Support has nothing to read afterward, such as a lost server. Every error shown to the operator should also be kept somewhere persistent, with its time, where it happened, its number and its description.

Right now, when gCnn().Execute throws an ErrorVB whose number is not in kErroresSilenciosos, EjecutaConsultaSQL goes through AntesDeMensaje, shows MsgBox with e.descripcion() and the critical flags, and then calls DespuesDeMensaje. Nothing survives that dialog. I want to write an entry just before the message. It goes only on the non-silent branch, so the log matches what the person actually sees and does not fill up with the errors we deliberately swallow. Each entry carries a timestamp from the clock abstraction, so tests can control the time, plus a source tag "EjecutaConsultaSQL", the error number and the description. The console connection failure path should write to the same log under its own tag, "Conexion".

The test for the failed-write cases should note the log size before the call. After the call it reads only what was appended and expects a tab-separated "EjecutaConsultaSQL" field followed by the error number. The dialog assertions stay as they are.